The key editor doesn't fit small screens. If it was last sized larger than the screen, it opens partly off-screen. Its tool panel also uses fixed positions, so on a narrow window the player panel and the Label/File/Min/Max/Rate boxes run off the edge or overlap, leaving controls out of reach. The editor should open cut to its screen's available area. At any narrow width down to about a 640-wide screen, every tool-panel control should stay inside the panel and clear of the player panel, with the position slider still usable. At the window's usual width, the layout should look exactly as it does today.

Today the tool panel's player frame, CoolPanel1, sits at a hard-coded x of 492 in set-editor mode, or 73 when it acts as a plain player. The edit boxes and their captions also keep fixed places. Nothing reacts to the panel's width, so shrinking the window pushes the player frame past the right edge. Nothing caps the window at the screen when it opens either. The set editor also reaches straight into the global Edit1 to hand over a row, hide, or detach. That coupling makes it awkward to let the key editor size and place itself when a row is handed over.

I'll compute every tool-panel position from the panel's current width and the set-editor mode, in the key-edit rules. The panel re-lays itself on resize through an event filter, and each caption takes its box's width so none reaches over a neighbour. The slider and "Auto Play" take whatever width the player frame has left. Putting the rule in one pure function keeps it testable, which patching the fixed constants would not. The set editor will talk to the editor through a static editor pointer on TTuning with EditRow, SetEditorHidden and SetEditorGone, instead of the global. The editor's destructor clears that pointer, so any test that deletes and recreates Edit1 has to set TTuning::Editor again, or later set-editor calls go nowhere. The media-files test helper probably moves to a shared support folder, so the include follows it.

The test should pin four things. First, after a 2000×1500 resize and EditRow(0), the frame lies inside the screen's available geometry. Second, at 624 wide, roughly a 1280-pixel screen at 2x less the frame, every set-editor control and CoolPanel1 fits in ToolPanel, no set-editor control that is a ToolPanel child overlaps the player frame, and the slider keeps at least 60 pixels. Third, at 718 wide SFil still sits at (200, 18, 150, 24). Fourth, at that width CoolPanel1 still sits at (492, 0, 220, 50).